The test peer's pair command does not behave like the sync-pair window when the local path already holds a tree that belongs to a different sync folder than the remote's. Today it simply reuses that tree, so a tree can end up pointed at a copy outside its own sync folder. The command should do what the window does. An unpaired tree should give way to one in the remote's folder. A tree that is already paired should fail with the window's "already synced with another directory" warning. Separately, the devices listing should report each device's route URI, so tests can see where a device is currently reached.

Right now `pair` looks up the copy by path with `QoSyncdirCopy::getSyncdirCopyWithPath`. It only creates a tree through `QoClient::localTreeAddSyncUuid` when none exists. An existing copy is reused whatever its `syncdirUuid()` is. A tree only pulls from a copy of its own sync folder, so reusing one whose sync uuid differs from `remote->sync_uuid()` pairs two trees that can never exchange anything. When the uuids match, the current flow is what I want and I keep it.

When they differ, I first look at `getAllSyncdirCopyRelations()`. If that is non-empty, the tree is already paired, and I return a failure carrying the window's warning text, which I keep in one constant. Otherwise I delete the tree by building a `MsgTreeDeleteRequest` for its uuid and calling `QoWorker::handleTreeDeleteRequest`. Then I clear `copy`, so the existing creation path makes a tree in the remote's folder.

I could rewrite the existing tree's sync uuid in place instead, but deletion is better. The old row keeps its slot in the old folder's clocks, so changing the tree's folder in place is not an option. The delete handler may throw if the tree was paired between my check and the delete. I catch that and report the same warning with the exception text appended.

Adding `routeUri` to `devices()` is a small addition. It lets tests check whether a device's route moved, for example after the endpoint challenge.

Tests should pin down two cases. Pairing a path that holds an unpaired tree in another folder should succeed and leave a tree under the remote's sync uuid. Pairing a tree that is already paired should fail with the warning.